A helper in the import-window test is named ProgressWindowShown, yet it checks for a visible QProgressDialog among the top-level widgets, not for a window in general. The name should say what the helper checks, so the test's expectations read accurately and aren't confused with the app's actual windows or views. This is part of a wider cleanup of test names. No behaviour should change.

The helper walks QApplication::topLevelWidgets() and returns true when one of them qobject_casts to QProgressDialog and is visible. Its name says "window", though. In this test, windows and views are things like the edit view and the import view, and their visibility is also asserted. So a reader of EXPECT_FALSE(ProgressWindowShown()) could think some progress window or view is meant. Renaming it to ProgressDialogShown matches the type it actually checks for. Other tests in the suite are getting similar renames, for example a fixture constant that now names the specific "ten slides" deck.

This is a pure rename with no logic change. I also keep the helper as it is rather than widening it to match any progress widget. The callers that must follow are the onShown lambda that records Seen entries when a non-yes/no prompt appears, and the final assertion that no dialog is still showing after the import. I should search the rest of the test file, and probably nearby test files, for any other use of the old name so that everything still compiles. Nothing new needs to be tested, since the existing test still covers the helper once it builds and passes.